Some refusals of a spreadsheet file give the wrong reason or come at the wrong time. When the workbook names a sheet but the sheet's own part is missing from the file, the refusal is the same as for a sheet the workbook does not have, so the advice sends the user to pick another sheet when the file itself is damaged. A broken shared-strings part refuses the whole workbook even when no cell uses it. A ZIP whose local entry signature is broken opens as fine and only fails later. Each of these should be told apart and reported accurately.

Today the reader folds two different failures into NoSheet: the sheet name not being in the workbook, and the workbook listing the sheet while its part (say worksheets/sheet9.xml) is absent or its relationship is gone. The loader's advice for NoSheet suits a wrong sheet choice, not a damaged file. I am giving the second case its own status, NoSheetPart, which the loader turns into a message naming sheet.part. In the relationship-missing case the part reported stays the sheet name 名簿, since there is no path to name.

Shared strings are apparently treated as a hard requirement: a malformed xl/sharedStrings.xml yields Malformed with that part named, whatever the sheet contains. A sheet whose cells are all inline or numeric never looks at that table, so refusing it punishes the user for something unused. I want the refusal to depend on whether a cell actually refers to a shared string. The test case becomes "the shared strings broken, but no cell needs them" and expects Ok with no part named. The opposite edge, a cell of the shared-string type pointing into a broken table, probably still has to refuse and name the part; that deserves its own test rather than being dropped with this one.

On the ZIP side, ZipArchive only checks a local header signature when a part is read, so a file with a broken local signature at offset 0 reports Ok on opening and Malformed only on reading. Checking the local headers while the central directory is walked means such an archive is refused at once as Malformed, the same as a broken directory signature, and readWorkbook then answers with Malformed naming ZIP instead of failing somewhere inside a part. An unknown compression method and an encrypted part still open as Ok and fail on reading, which is right: those concern the contents, not the structure.

The tests pin down exactly these outcomes: the missing-part cases expect NoSheetPart in both the refusal table and the XLSX part-naming table, the unused broken shared strings expect Ok, and the broken local signature expects Malformed for both the opening and the reading status. Any other caller that switches on NoSheet, such as reading a result workbook back, still needs a look so that it handles the new status sensibly.